Package extraction needs two behaviours fixed and pinned down by tests.

First, a payload entry whose data does not match its checksum, whether stored or deflated, must count as a failed extraction. The error must give the zip library's reason ("CRC error"), and no target file may be left behind. In repair mode the call still reports success, but the error text is set. Other files in the same package must still extract.

Second, entry-name lookup must handle GBK names correctly. Names with a trail byte of 0x5C must be found. Case-insensitive matching must fold only single-byte letters, so "乤.txt" is never matched to "丄.txt".

I'm working in the package tests around ExtractPackFile. That fixture already covers a corrupt archive, which gives "文件Tessaly.exe释放失败1[0],请重试...", and the log texts of the package thread. Nothing covers an entry that opens fine but fails its checksum while being read. Nothing covers how entry names with two-byte GBK characters are matched against the map's source paths either. Both failures are quiet. A CRC mismatch can leave a truncated or wrong file at the target. A wrong name comparison can hand out the wrong file or miss the right one. I want both fixed and pinned down.

For the checksum case, I'll have the builder write two entries of 3000 repeated bytes with a damaged checksum. From the flags, one is probably stored and one deflated, because the two paths verify data at different points. Install mode must return false. Repair mode must return true, since a repair keeps going past one bad file, but the error still has to be filled. In every case the error must read "前缀文件inst_files\\bin\\<name>释放失败：CRC error,请重试", carrying the caller's prefix and the zip library's own reason. The target must not exist afterwards. That matters because extraction goes through a .tmp file and a rename: a failed read must remove the temp file and never rename it. Finally, Tessaly.exe from the same payload must still extract. That shows one bad entry doesn't poison the open archive handle.

For names, the comparison probably folds case byte by byte over the whole string today. Under GBK that goes wrong in two ways. A trail byte in 0x41–0x5A or 0x61–0x7A gets folded as if it were a letter, so "乤" (81 61) and "丄" (81 41) compare equal. A trail byte of 0x5C can be taken for a path separator. The fix is a comparison that walks the text by GBK character. It folds only single-byte ASCII letters and compares two-byte characters exactly. I'm choosing that over converting both names to UTF-16 and using a Windows-style case-insensitive compare. The map and the archive both store raw GBK bytes, so a walk over the bytes keeps the comparison consistent with how names are stored. A separate GBK text test can check this comparison directly, including a pure length difference ("a" against "ab").

The name test needs edge cases that separate these behaviours. "運\\誠錦淺‐.txt" carries 0x5C trail bytes and must be found with content "five". For "说明\\ReadMe.TXT", the archive entry is probably "说明\\readme.txt" while the map lists "README.TXT". It must match by folding ASCII case and return "read me". For "乤.txt", the map probably lists it but the archive only holds "丄.txt". The lookup must fail and write nothing, even though a naive fold would treat the two as the same. Before each case I delete the shared target so a stale file can't hide a miss.

Beyond the engine, the name-matching helper may be used elsewhere, wherever map lines are matched to source paths. I still need to check those callers so they all use the GBK-aware comparison. I'll also reflow a few existing lines in this file so it matches the formatter.

The tests must pin down the following. The return value depends on mode. The exact error text includes the library's reason. No file is left at the target after a checksum failure. A sound file still extracts after a bad entry. A 0x5C trail byte doesn't break lookup. ASCII case folds, but the case of a two-byte character's trail byte never does.